Decoding an uncompressed BMP whose single row holds more than about 256 KiB of pixel data, such as a very wide image, needs a read buffer as large as one whole row. That asks for far more memory than the decoder needs elsewhere. Such wide images should decode with the same small, bounded buffer as ordinary ones, and give the same pixels. Also, when the file is too short for its declared pixel data, the user now gets a generic read error. They should get the same "not a valid bitmap" message the other bitmap checks give.

DecodeUncompressed computes the padded row stride from width and bitCount. It reads rows in batches sized so that a batch is about 256 KiB. But batchRows is clamped to at least 1, so when a single row's stride already exceeds 256 KiB, the batch vector becomes stride bytes long, one full row, however wide the image is. The size check before that throws EReadError when pixelOffset plus stride times height runs past the source. The RLE decoder and the header reader now report that kind of fault through ThrowInvalidBitmap, so this one should as well. Then raster/exceptions.h is no longer needed here, only files/codec/invalid_bitmap.h.

I keep the whole-row batching for normal images. When a row is too long, I read it in parts of partPixels pixels instead, partPixels being PieceBytes / bits * 8. Because it is a multiple of 8, every part starts on a whole byte even for 1-, 4- and 24-bit data. The byte offset x * bits / 8 is then exact, and a part of 1- or 4-bit pixels never begins mid-byte. The converter is just called with a shorter count and a destination advanced by x. The buffer is then PieceBytes, and a part's bytes fit in it: for 24 bits that is 87376 pixels, 262128 bytes. I considered reading a row byte-range by byte-range and converting with a bit offset. But the converter takes a byte pointer and a pixel count, and aligning parts to 8 pixels avoids touching it. A lambda, row, maps a file row to its scan line for both bottom-up and top-down storage, so both paths share it.

The edge cases are these. The last part of a row may be shorter and not a multiple of 8, so its read length rounds up to (count * bits + 7) / 8. Row padding is never read on the part path, which is harmless. When partPixels equals width, the old batching applies unchanged, with rowsPerPiece clamped between 1 and height. The bitmap itself is still width times height, so a huge image can still fail to allocate. The item reader now turns std::bad_alloc into EOutOfResources, and that covers this path too.

A test should decode a 32-bit image a little over 65536 pixels wide, and a 24-bit one wider than 87376 pixels. Each should have distinct pixel values around the part boundaries, with both bottom-up and top-down heights, and the output should match the expected pixels exactly. A 1-bit or 4-bit wide case would confirm the byte alignment. A truncated file should give the invalid-bitmap message rather than a read error.